When the invoice editor opens an invoice or adds a product, each line's price field starts out blank or out of step with the line's price. The quantity field already starts with the line's quantity and keeps what is typed. The price field should work the same way. It should start with the line's price in the same trimmed form as quantities, stay empty when the price is 0 or less, and then keep exactly what the user types. The editor also needs the unit label of a product. A unit code the app does not know should show as a piece.

Today an invoice line keeps the text of its quantity field. setInvoiceData and addInvoiceProduct fill quantityText from _trimDouble, and invoiceQuantityController hands that text back. The price has no matching starting text. A line has unitPrice but nothing for its field, so the screen would have to format the number itself. It would also have to decide on its own what to show for a zero price. I want the controller to own that text, the same way it owns the quantity text.

I plan a small helper, priceFieldText, that both entry points use. It returns _trimDouble of the price when the price is above 0, and an empty string otherwise. I keep the empty case because a 0 or negative price in a field reads as a value the user entered. A blank field invites the user to type one. Negative prices can arrive from a saved invoice, since setInvoiceItemPrice lets a negative one stay. They should start blank too, but unitPrice itself must not change. setInvoiceItemPrice should store the typed text in priceText alongside the parsed price. That way the field keeps "what was typed", as it already does for quantity.

The picker needs unit labels. product_units::labelKey gives an optional key, and I fall back to "unit_piece" for unknown or empty codes, exposed as a static unitLabel. ProductFormat::amount looks unused by the product screens now, so I am dropping it along with its screenAmount test. Whether any QML still calls it needs a check before removal.

The test should pin several starting texts. A sale line at 333.3 should start as "333.3". A line whose sale price is 0 should start empty. 1234.5678 should start as "1234.568", while unitPrice keeps the full 1234.5678. Loading an invoice should turn a -4 price into empty text and 12.5 into "12.5". unitLabel should map "kg" to "unit_kg", and both "furlong" and an empty code to "unit_piece". The existing typing test should also check that priceText equals what was typed.